Opening the planning dialog for a large selection is slow. The verified state is fetched with one database query per selected article before the dialog appears, and the stored rows are read back one by one after it closes. I want planning to stay usable for hundreds of articles, with the same outcome as now. Any unverified article, first or last, keeps the dialog's Ok button disabled. An article deleted in the meantime still counts as unverified. A failed read still stops the dialog from opening.

Right now on_actionPlanen_triggered loops over the selected ids and issues one "SELECT IsVerified ... WHERE id=" query for each. A missing article returns an empty value that is not "1", so it is counted as unverified. After the dialog closes, readListRow runs per id again. I'll read the ids in groups using CommandProgress::groups and joined, with one "id IN (...)" query per group. Then I count the verified rows and compute unverified as ids.size() minus that count. Counting verified rather than unverified means a deleted article is still treated as unverified, with no extra lookup. A failed read of any group still calls tellNotStored and returns, so the dialog is never opened on a guess. For the read-back I'll add a grouped readListRows that reschedules a stored read on failure, the same way readListRow does. The loop can then just break.

The risk I need a test for is a group boundary. An unverified article in a later group must still count. Using 401 articles should cross a group boundary, though I should confirm the group size in CommandProgress. The rows cover all verified, the last unverified, the first unverified, and one deleted after selection. In each case I check whether the Ok button is enabled, and that no message box is raised. Each row cleans up folder -10 afterwards.